The X11 connection wrapper has no way to tell whether a compositing manager is running on the current screen. Without that, the application cannot decide whether translucent windows will actually look translucent or just render as opaque garbage. We need a reliable check per screen.

Right now the constructor passes a local screenNumber to xcb_connect, uses it only to walk the roots iterator to the right root window, and then drops it. The EWMH way to detect a compositor is to ask who owns the selection _NET_WM_CM_S followed by the screen number. That name depends on the screen, so I need the number to outlive the constructor. I'll store it in m_screenNumber, let xcb_connect write into that member directly, and use it in the root-walking loop as well. A hardcoded "_NET_WM_CM_S0" would be wrong on multi-screen displays, and checking the root window for some property is less authoritative than checking the selection owner.

The new hasCompositingManager() builds the atom name, returns false if atom() yields XCB_ATOM_NONE, then sends get_selection_owner and reports true only when there is a reply whose owner is not XCB_NONE. A missing reply, for example after a connection error, counts as no compositor. Callers that choose translucency still need a look. A test should check both cases: the result is true when some client owns the selection for the current screen, and false when nobody owns it.